The engine's three processing chains are reached from outside by numeric index: 0 for clean, 1 for live, 2 for post. The processor and the tests poke directly at chain internals, the fade state and the current path, and paths travel as plain ints. This is easy to get wrong and hard to change. There is also a real bug: a smooth path switch does not move the pitch tuner or the output limiter into the new path's live or non-live behaviour. Only a hard mode set does that. I want named paths, an engine that owns its own state, and switching that keeps every stage consistent.

Today DspEngine keeps a public array, chains, with the clean front end at 0, the live chain at 1 and the oversampled post chain at 2. setMode and requestPath take an int mode, and currentPath and targetPath are ints compared against livePath and postPath. The comparisons don't even agree with each other. processChains and routeEffects test currentPath != livePath, while getShownChain tests currentPath == postPath. With only two paths they give the same answer, but nothing enforces that. The parameter setters are free functions that take the engine or a chain and write straight into engine.tuning or chains[index].effects. The processor reaches into engine.chains[0].clean and chains[1..2].micPre, and the tests read pathFade.fading and currentPath directly.

The functional problem is in requestPath. It returns early when the requested path equals targetPath. Even when the path does change, it only updates the clean chain's live flag, the target, the fade and, when no fade runs, the current path. setMode, by contrast, also sets tuning.live and the limiter's live flag. So a path change through the crossfade leaves the tuner and the limiter configured for the old path. I'll have requestPath always set tuning.live and the limiter's live flag from the requested path, and keep the early-out only around the fade start. A repeated request then costs nothing but still refreshes those two flags.

For the structural side, I'll replace the array with three named members, cleanChain, liveChain and postChain, and make the path a Path enum. I'll add one way to pick the active path: the target while fading, the current path otherwise. routeEffects, getShownChain and getPathLatency will all use it, so they can't drift apart again. A getPathChain lookup by Path replaces the index arithmetic for outside callers such as the mic-pre scope wiring. The crossfade body moves out of processChains into its own function, which leaves processChains as a three-way dispatch. The setters become member functions and loop over the live and post chains by pointer. The hard-coded 11 for the highest key becomes a named constant. I considered keeping the array and adding named index constants, but that still lets callers index into engine internals, which is the thing I want to stop.

Some logic that probably lives in the processor today moves into the engine: running the tuner with its level matcher, deciding whether a detected key is trustworthy, pushing pitch and key into both chains' effects, and resetting the EQ cleanup learners. That way the processor only calls engine methods. I'll have to check the processor's call sites for each of these. The delay and reverb setters that take a chain leave this file, and I need to check where their callers end up getting them. Chain internals such as the de-esser meters and look-ahead move behind accessors on ProcessingChain.

Edge cases to keep. prepare still starts on the live path with no fade, and the clean chain is still set live there until setMode decides the real mode. In the key-sharing step, an automatic key (harmonyKey above the highest key) uses the detected key and scale and is marked valid only if the detection is usable. The post path latency still scales the de-esser look-ahead back to base-rate samples.

Tests must switch to accessors for the current path, the fade flag and the chain by path. The existing fade test should still show the target chain being shown mid-fade and the fade settling on live after a few blocks. I'd add a test that requesting the live path from post, and repeating the same request, leaves the tuner and the limiter in live mode.